When a first run never settles, it still walks every iteration up to the last one. That is wasted work once the items' state repeats an earlier iteration's. The run should stop early in that case and still report exactly what the literal algorithm would. That includes the state at the last iteration and later questions and admissions.

Today `compute` runs the first pass to the end. A walk that never settles goes on to `kLastIteration`, and `question` backfills a newly asked question's answer for every iteration from 1 to `final_`. I want `run` to return as soon as `repeats(k)` finds the state equal to an earlier one. The timelines are then held point by point only up to a `horizon_`, and are periodic from `cycle_from_`. So `question` must backfill only up to `horizon_`, since later iterations are not evaluated one by one. When no cycle is found, `compute` sets `horizon_` to `final_`. When one is, it probably relies on `repeats` having set `horizon_`. After the first run, `forget_changes` drops the per-iteration change bookkeeping.

`admit` runs with restore and rewrites iterations in place, so it needs the full history. It therefore calls `unroll()` first to lay out the repeated periods, and afterwards sets `horizon_ = final_`.

Tests should check several things. A cyclic non-settling case must give the same 64th-iteration state as a full walk. A question first asked after a cycle must get correct answers past the horizon. An admission that follows a detected cycle must also behave correctly.